The benchmark's child runs call Search and Factorize without a time guard of their own. A run is cut off only by the hard kill after a set number of seconds. Each child run should instead get a configurable time budget, defaulting to the program's usual one, so that the benchmark measures how the engine behaves under its normal guard.

Right now RunInChild forks and, depending on the expectation kind, calls either Searched, which calls Search(text), or Factored, which calls Factorize(*p). Neither call passes a deadline. The only limits on a child are the kill after killAfterSeconds and the RLIMIT_AS cap when memoryCapMiB is nonzero. A hard case therefore runs until it is killed, where the real program would stop at its guard and report. I want RunInChild to take a std::chrono::milliseconds budget, defaulting to 1000 ms, which the header comment describes as the program's default. The budget goes to Search(text, budget). For Factorize it becomes an absolute deadline, steady_clock::now() + budget, computed inside Factored so that the budget covers only the factorisation and not the reading.

I add it as a trailing defaulted parameter so that existing callers keep compiling unchanged. The header needs <chrono>, and the comment should explain the guard separately from the kill. The kill should stay above the budget, otherwise the guard never fires. A test should check that a slow input now ends within roughly the budget and yields the guard's result, not a killed child.